Pasting an integer that is wider than the current word size enters it with more bits than the word holds. For example, 0x1FF pasted at 8 bits should come in as FF, just as "=" cuts a typed value. The desktop paste and the command-line paste should behave the same. The word-size handling should also be testable without the view.

Today CalcViewController::userSettingsHaveChanged does the word-size work itself. It asks Operators for the stored size, and if settings_ reports a different one it stores the new size. It then masks an integer accumulator in place with calcValueAsType, which keeps the typed number and the pending operator. Paste in DisplayViewController and in the command-line session goes straight through NumberUtils::calcValueFromString and never consults the word size. That is why an oversized integer arrives uncut. I want the masking rules in one place that both paste paths and the settings change can use. CalcScreenLogic already holds the engine and is tested without a view, so I am moving the settings logic into logic_.userSettingsHaveChanged. The controller keeps only the call with settings_.wordSize() and updateDisplay.

The behaviour must stay the same. An unchanged size returns early. A real accumulator is left alone. A missing masked value leaves the accumulator untouched. Pasted text gets the same integer-only cut, so reals such as 1e300 pass through unchanged. Signed values wrap, so -129d at 8 bits becomes 127, while -128d and UINT64_MAX at 64 bits stay as they are. Text that is not a number still yields nothing. A table test over these rows should pin this down. The copy formatter probably belongs in NumberUtils too, so the copy and paste round-trip lives beside the parser.